Several dialog sources each declare generic file-scope aliases named Rules and Texts inside namespace service, each pointing at a different type. Compiled one at a time this works, but once these sources share a translation unit, for example in a unity or jumbo build, the aliases clash and compilation fails. The parameter calibration dialog is one of the sources involved. Its aliases should be named so they cannot collide with the other dialogs', so that combined builds compile. Dialog behaviour, texts and validation must stay exactly as they are.

Right now the parameter calibration dialog, TParamClbr, declares using Rules = TParamClbrRules and using Texts = TParamClbrTexts at namespace scope in service. It uses them for the window title, the two labelled rows, the initial text of ScanTimeEdit and DeltaEdit in Execute, and the Check verdict in Button1Click. The set-value dialog declares Rules and Texts in the same namespace for TformSetValRules and TformSetValTexts, and the channel configuration sources declare Texts for TChanCfgTexts. Each one is fine alone. In a single translation unit, though, redeclaring an alias under the same name for a different type is an error, so any build that merges these sources breaks.

My fix is to give each file-scope alias a name tied to its dialog. Here that means ParamRules and ParamTexts, with every use renamed to match. I considered dropping the aliases and writing TParamClbrRules in full, but that makes lines like the verdict check long and noisy. Wrapping each file's aliases in an anonymous namespace would not help either, because in a merged unit those blocks are still the same namespace and the clash stays. Distinct names are the smallest change that fixes it. The set-value file gets SetValRules and SetValTexts, and the channel configuration file gets CfgTexts.

One edge case: the channel configuration constructors keep using Rules = TKHT7CfgRules and TKWT7CfgRules inside the function bodies. Those are block-scoped, so they cannot collide and can stay. The lambdas there refer to Rules::ChooseConnect and similar, which still resolve to the local alias. Other sources in namespace service probably declare similar generic aliases at file scope, and they still need a look. Even one leftover Rules or Texts at namespace scope would bring the failure back once combined with another.

To test this, build with these sources merged into one translation unit and confirm it compiles. Behaviour should not change at all. Any test should confirm that Execute still fills both edits from ScanTimeText and DeltaText, and that an invalid entry still shows the verdict message and focuses the field named by verdict.field.